Several readers of line-based text each carry their own copy of the line rules (CR LF or a lone LF ends a line, a CR before anything else is dropped) or their own loop to skip what does not fit in a buffer. The script file reader does it byte by byte. These copies can drift apart. Every reader should follow one shared line rule while keeping today's handling of over-long lines.

Today `ReadWholeLine` reads one byte at a time and repeats the CR/LF rule that `Stream::ReadLine` already has. It keeps at most `kMaxLineBytes` bytes and tracks a line that runs past that in `file->inLongLine`, so every call on such a line answers false and logs, including the call that reaches its end. Other readers (the effect list, puppet names, app config, the map's `NextLine`) each have their own loop to read past the rest of a cut line. So I am giving `Stream::ReadLine` a `dropRest` argument that, when the buffer fills, reads on up to the LF, and those callers use it. The script reader cannot use `dropRest`. It has to stop after roughly `kMaxLineBytes` on each call and report, not read an unbounded line in one go. So it calls `ReadLine` into a 4096-byte piece and appends until a piece comes back short of `sizeof piece - 1` or the line grows past `kMaxLineBytes`. A line counts as whole only if it ended, fits, and no long line was pending.

Edge cases need care. A line whose length is an exact multiple of 4095 needs one more call that returns zero to end it. A CR right at a piece boundary depends on how `ReadLine` handles a CR when the buffer is full, which I still need to check. A call can now overshoot `kMaxLineBytes` by up to one piece, hence "about" in the comment. Tests should cover those boundaries, end of data, a long line spanning several calls that all return false with `inLongLine` clearing afterward, and each `dropRest` caller keeping its line numbering.